When the options dialog is confirmed with minute text that is not a valid count, the window still closes and the schedule is applied. The dialog should instead stay open and change nothing. Also, whether the computer is woken for the schedule should follow the action just chosen on OK.

Right now btnOKClick hides the window, calls ApplySchedule, and then, once any refused shortcuts are reported, stores the chosen action, updates the tray hint and saves. Nothing checks the minute text first. Bad input is only dealt with after the window is already gone and the schedule has changed. I am adding CheckMinuteText as the first step, before the hide and before ApplySchedule, so refused text keeps the window open with nothing touched. Doing the check inside ApplySchedule would be too late, because the hide has already happened by then. How the refusal stops the rest of the handler still needs a look. It probably throws or reports and returns early.

The wake timer depends on FAction, and FAction is only set inside the deferred callback. So UpdateWake has to go there, after the assignment and next to UpdateTrayHint, not right after ApplySchedule. Tests should cover two things. First, invalid minute text on OK leaves the window visible and leaves FSchedule and the settings unchanged. Second, changing the action on OK re-evaluates the wake.